When a user selects individual points in a dot series, the plot gives no sign of which points are selected, because they look like every other marker. Selected points should stand out on screen whatever the series' colour or marker shape, so the user can see what a command will act on. Printed output must stay unchanged. A selected index that is past the end of the series, or whose point lies off the page, should draw nothing.

Today CPlotDot::Draw paints markers only inside the visible rectangle. It has two paths: a plain loop when the outline is small or the grid would be too large, and a deduplicating path that paints each cell once. Neither path looks at the selection. I'll add a selection pass at the end of both paths, and it runs only when context.selection is set. That flag is what separates screen from printer, since PaintPage with forPrinter set must show no extra marks. For each selected index the pass skips indices at or beyond outline_.size() and points outside visible. For the rest it redraws the marker with pen and brush in LineColour() and frames MarkerBox with a closed polyline. Keeping the frame inside the marker box means the series' bounds and repaint regions still cover it, so I don't need to widen any invalidation rectangle. A fill in the line colour contrasts with the normal fill in every style.

The test should build four points with one far off the page, select a visible one, the off-page one and a nonexistent index 7. Without the selection flag it should get three ellipses and no polyline. With the flag it should get one extra ellipse filled solid in the line colour at that point's MarkerBox, followed by a polyline starting at the box's top-left. Setting spacingCheck to 0 probably keeps spacing from thinning the points.